When the client loads, the main window should come back where the user left it. The stored "Window Metrics" section (Main Height, Main Top, Main Left) should set the window's height and position, converted from the stored units to pixels, while the width stays unchanged.

Unloading already writes the window metrics and the profile, and a test covers that. The load side probably does not apply them yet, or applies them without converting units, so the window opens at its default spot. The stored numbers look like twips: 9750, 1500 and 3000 should map to 650, 100 and 200 pixels, which is 15 twips per pixel. I'll convert them on load using the same factor the unload path uses, so the two directions round-trip. Height, top and left should apply to the outer frame, matching what unload probably records, and not to the client area.

No width is stored, so the main window should keep its own width, which the test expects to be 576. Keys that are missing should probably leave the defaults untouched rather than move the window to zero. The test loads a "Painter" client with only these three keys. It checks frameGeometry height, top and left, and main().width(), so it pins down both the unit conversion and the frame-versus-client choice.